The main window ignores font assignment: when a font is set on it, asking the window for its font afterwards gives nothing back. It should remember the font it was given and report it when asked, the way standard controls do, so code that reads the font from the main window gets the right one.

MainWindowProc handles WM_SETFOCUS by refocusing the last button and WM_DESTROY by clearing mainWindow and posting quit. It has no case for WM_SETFONT or WM_GETFONT. Unless the default handling further down the procedure does something special, which I still need to check, those messages probably go to the default window procedure, and a plain top-level window keeps no font. So WM_GETFONT returns null even after a font was sent to it. Standard controls store the handle from WM_SETFONT and hand it back on WM_GETFONT. I'll do the same.

The simplest way is a global HFONT next to mainWindow and the buttons array. That fits, because the code already keeps the window's state in globals rather than per-window storage. WM_SETFONT stores wParam and returns 0. The window does not own the font, so it never deletes it. I'll ignore the redraw flag in lParam, since the window itself draws no text. WM_GETFONT returns the stored handle.

I still need to look at where the font is created or applied to the buttons, and see whether that code should also send it to mainWindow. A test should send WM_SETFONT and check that WM_GETFONT returns the same handle. Before any font is set, it should return null.